The image-loader manager keeps its own copy of the plugin registration code. The shared registration helper leaks its new record if adding it to the list runs out of memory. I want one registration path that leaks nothing when allocation fails. The manager should still release the loader and report failure in that case.

Today `RegisterPlugin` allocates a `CPluginRecord` with plain `new`, fills in its fields and pushes the raw pointer onto the list. If `push_back` throws, nothing frees the record. `CGllManager::Register` avoids that by using its own nothrow allocation and a try/catch that deletes the record. So the two paths differ, and only one of them cleans up. A null object returns 1 in both, without a release.

I'll have a `unique_ptr` own the record until `push_back` succeeds, then release it. The record is freed on any throw, and the exception still reaches the caller. I'm not copying the manager's nothrow-and-release style into the helper, because the helper doesn't own the object and shouldn't release it. The manager then just calls `RegisterPlugin` inside its try/catch, releases the loader and returns 2 on a throw.

A test should pin down the return codes 0 and 1. If an allocation-failure hook exists, it should also check that nothing leaks and that `Release` runs exactly once.